Several Qt windows and panels keep numbered member names such as timer1_, command7_, label19_, text4_ and frame1_. These say nothing about what each widget or timer does, which makes the code hard to read and maintain. Give the members descriptive names and keep behaviour the same.

In MainWindow the toolbar starts disabled, and a single-shot QTimer with a 1 ms interval turns it on once the event loop runs. That timer is stored as timer1_, a name that says nothing about its job. I want to rename it startup_timer_ in both the member declaration and the constructor. The same kind of rename applies to the members of EvaluationPanel, ScorePanel and InputPanels: for example command7_ becomes close_button_, text4_ becomes title_box_, and frame1_ becomes size_position_panel_.

I leave the setObjectName strings such as "Timer1", "Command7" and "Text4" as they are. Anything that looks widgets up by object name, such as findChild calls, tests or stylesheets, probably depends on them, so only the C++ identifiers change. I still need to grep for every remaining use of the old member names so the build stays clean. Behaviour does not change. Any test that checks the toolbar becomes enabled after startup, and that finds the timer by the name "Timer1", should keep passing.